The jail test still expects that, without Landlock, a `dem.tif.ovr` overview symlinked out of the sources folder gets read. It requires the planted value to show up in that case. The reader should never return a height from outside the sources folder, by any route, with or without Landlock. The test should say so, rather than treat the open policy alone letting the overview by as correct. If a later change brings that route back, the test should fail. It should not pass quietly.

The test walks a table of routes. Each route has a `jailed` and an `unjailed` expectation. An empty string means the reader reads the source with no refusal. Any other string must appear in the refusal, which must be one line. One special value, "planted", flips the check: `EXPECT_TRUE(planted)`. The overview route uses it for the unjailed case, with a comment that the open policy alone lets some routes through. So today the test asserts that the planted value leaks whenever Landlock is absent.

The reader is being reworked. It now reads every sample up to 4097 a side, at the source's own spacing on each axis. It probably no longer lets an overview stand in for the source's samples, so the linked `.ovr` is never consulted and the planted height cannot appear. I still need to confirm that on a machine without Landlock. Keeping a "planted" escape hatch for other routes would only invite the same expectation back. Instead I drop the special value. `EXPECT_FALSE(planted)` becomes unconditional, and the overview route expects "" both ways. The comment on the table changes to say the source is read and the planted value never is. Without Landlock, some routes are merely read rather than refused.

The other routes keep their current expectations. Where the unjailed case expects a refusal, that refusal is still checked for the expected text and for having no newline. The checks for stall time and for unchanged folder contents stay as they are. I should confirm that no other route in the table used "planted". If one did, it would now be treated as a refusal string and fail.